Every line change on a port ends up notifying all its listeners, because the PIO's input-change detection listens to every line. So a line only the PIO drives, like an LED toggled over and over, is never quiet. The PIO should still see every change, first, while other listeners hear only the lines they asked for.

Today the Pio constructor registers a listener lambda through add_listener, and it probably covers all lines. That makes listened_ all ones, so the check in resolve that lets unlistened lines change quietly never helps: every change calls notify. I'll give the port a single controller hook, called directly in resolve before notify. Pio implements it privately and registers in its constructor. Listeners then decide on their own lines. A controller call is cheap, and the test for listened_ now reflects only real listeners.

Order matters. The Pio was presumably the first listener, so calling the controller before notify keeps it hearing first. I'll return early when nothing changed. When notifying_ is set, notify still runs. A second controller throws logic_error. Passing nullptr clears it, and ~Pio must do that. Tests should pin down that the controller sees changes on unlistened lines, that listeners stay silent, and that a double registration throws.